The learning step spends too much time focusing and checking memory. Every time the focus grows by one syllable it is rebuilt and refactorized from scratch, even when the new syllable cannot complete any chunk. Runs that no chunk continues are also carried along on every pass. Deciding whether the stimuli memory is over capacity probably means rescanning it as well. Learning should produce exactly the same results as now, only faster on long inputs.

Today `fillFocus` walks back through the input stream one syllable per pass. On each pass it advances every open trie node, leaving dead ones at -1 and skipping them afterwards. It then clears the focus, re-adds all syllables taken so far and replays `replaceSequence` for every candidate. So each pass costs the whole focus times the whole candidate list. When no live chunk is spelled by a run ending at the new syllable, the factorization is just the previous one plus that syllable. In that case I can extend the focus rather than rebuild it. For that, `addCandidates` has to report whether it added any live chunk. I drop dead nodes from `openNodes_` by compacting in place instead of keeping them around. I stamp each candidate with `focusPass_` in `candidatePass_`, so an id is taken at most once per focusing call without clearing a flag array each time. I also add up the focus size as I go, oldest first; a `reaches` helper probably compares it against capacity.

On the memory side, I keep the distinct ids of the stimuli memory with their occurrence counts. They live in a dense list plus slot index, using swap-removal, so a capacity check can iterate only the distinct ids. `updateCodelengths` has to reset and rebuild these counts alongside `uses_`. Every place that edits the memory should go through `memoryChanged` so that the counts and `uses_` stay in step. Out-of-range ids and zero deltas are ignored. Tests should check that learning output matches the old rebuild-every-pass behaviour, including at boundaries and with chunks that span the new syllable. They should also check that the distinct-id list empties correctly when an id's count returns to zero.